Several proxy test files each read the web-platform-tests JSON data on their own, with the same stream-and-parse code copied into each. This charset-label test does the same thing inline. All of them should load test data one shared way, so the copies stop drifting apart.

Right now the charset-label test opens KOVA_PROXY_TEST_DATA plus "/mime-types.json" with an ifstream in binary mode. It reads the stream into a stringstream and hands the text to fw::Json::parse. That needs fstream, sstream and core/json_describe.hpp in this file. The media-type and URL parser tests each carry a private `load(name)` helper that does exactly the same work. I'm moving all three onto one shared helper, testing::load_test_data, declared in test_data.hpp. This file then just iterates over its result. I drop the now-unused fstream and sstream includes, and json_describe.hpp too, so fw::Json probably reaches this file through the new header. I still need to check that.

The loop body doesn't change: it skips cases that aren't objects or that have no "encoding" key, and it keeps the printable-input filter. One risk is quiet failure. A missing file would stop yielding cases, and this test, unlike the media-type test, doesn't assert the parsed value is an array. So the helper itself should fail loudly on a missing or unparsable file. The other call sites need updating at the same time.